The PostScript writer copies font names and the "printpaper" preference straight into names and DSC comments. A value with spaces, newlines, delimiters or non-ASCII bytes can break a comment line or the page's code. Such values should come out as legal PostScript names. Legal names should stay unchanged.

Right now writeHeader takes the printpaper string as it is. When pages are on and the string is non-null, it puts the string into the %%BeginFeature comment, capitalised, and into the "/p where {pop p} if" code. A newline there would end the comment early, and a '%' or '{' would upset the code after it. Font names from fontName have the same problem. I'll write one filter, nameText, and declare it in the internal header so the font code can call it too. It keeps printable ASCII above space and below 127, except the delimiters ()<>[]{}/%. Everything else is dropped, so a name that is already legal passes through byte for byte. Dropping bytes looks better to me than escaping them, because a name has no escape syntax.

A paper value that is all illegal bytes filters down to nothing. I'll treat that like a missing paper and write no feature. That also keeps title[0] from being read on an empty string. In fontName, a filtered dictionary name that comes out empty should fall back to the family-face name, and that name gets filtered as well. The tests should cover legal names coming through unchanged, hostile names being stripped, and paper values that filter to nothing producing no feature.